Event names for text entry and gamepads are missing. The event enum is gaining text-composition, text-input and gamepad events, but naming them yields nothing useful. They should print by name, like "TextInput" or "GamepadMove", the same as every other event, so that logs and tests can read them.

KnownEventName maps each EventId to a fixed UTF-16 name through a switch: keyboard, mouse, timer, gadget and so on. The enum is getting TextComposition and TextInput in the keyboard group (0x205, 0x206) and a new gamepad group at 0x1000 with Added, Removed, ButtonDown, ButtonUp and Move. Without matching cases these ids fall through to whatever the switch does for unknown values. The translator test compares strings built from EventName, such as "TextInput 0 0" and "TextComposition 3 1 …", so the names have to exist for it to pass.

I add the cases in enum order, text after KeyRepeat and gamepad after TimerTick, with each name spelled exactly as its enumerator. That matches how every existing entry reads. A table indexed by id would not work well because the ids are sparse and grouped by high bits, so the switch stays. The translation tests already check the text names. The gamepad names probably need a check too once gamepad translation lands.